Turning coordinates into degree, minute and second text is a hot path: every node text writes three fields, each a number followed by its sign (degree, minute or second). Today each field appends its digits to the output text and then appends its sign character as a separate step, so every node does more small string appends than it needs to. I want the same text written with less per-field overhead. The output must stay byte-for-byte the same: padding, a negative zero, whole values, decimal seconds and the signs themselves.

Right now `appendNumber` formats a value into a stack buffer with `std::to_chars`. It takes an `std::int64_t` path when there are no decimals, for whole values whose magnitude is below `INTEGER_FORMAT_LIMIT` and that are not negative zero, and otherwise uses fixed notation with the given decimals. It pads in front up to `width` with the pad character and appends the digits. Then each caller, `appendDegreesField`, `appendMinutesField` and `appendSecondsField`, does a second `text +=` for `CP1251_DEGREE`, `MINUTE_SIGN` or `SECOND_SIGN`. That makes two appends per field, three when it is padded, and at least six per node text, and each append can check capacity and maybe grow the string.

The sign always follows the digits directly, so I can write it into the same buffer right after the number and append digits and sign in one call. I'll replace `appendNumber` with a function that also takes the sign character, and drop the separate `+=` from the three callers. The seconds field then passes `SECOND_SIGN` in both of its branches, the truncated whole-seconds one and the decimals one. I considered reserving space in the string up front, but a single append of the finished field is simpler and stays local to this function. I still want to check whether any other caller uses `appendNumber` without a sign. If one does, it needs handling.

The buffer needs one more byte for the sign. I'll grow the array to `NUMBER_TEXT_CAPACITY + 1` but keep `last` at `first + NUMBER_TEXT_CAPACITY`, so `to_chars` is still limited exactly as before. That way the slot at `end` is always inside the array, even when `to_chars` ends at `last`. The width test has to use the digit count only, before the sign goes in. Otherwise the sign would count toward the padding and change the field width. So I compute `size` from `end - first` first, pad, then write the sign and append `first` to `end`. The padding still lands in front of the number, as before.

A test should show that the output is identical to what it was. That means degrees padded with blanks to their width, minutes and whole seconds padded with '0' to two digits, and seconds with decimals up to the `MAX_SECONDS_DECIMALS` cap. It should include a value that fills the width exactly, so no padding is added and the sign is not counted. It should also cover a negative zero, which must still go through the fixed-notation path, and a value at or above `INTEGER_FORMAT_LIMIT`. In every case the sign must be the last character of each field.